The renderer leaves out some things that real drawings rely on. Multiline (MLINE) entities are not drawn at all; they are only counted as skipped. A linear or aligned dimension that names no block is also skipped, and some writers do produce such dimensions. Separately, the picture always shows the drawing's extents. There is no way to frame it to the view the drawing was saved with.

I want multilines drawn as their element lines. I want blockless linear and aligned dimensions drawn from their definition points. I want an opt-in to frame the picture to the saved active plan view, falling back to the extents when there is none. Pictures should match what the author saw.

Today renderModelSpace always frames the picture with arx::view::modelSpaceExtents, or with a unit box when that fails. The kinds() table has no MLINE entry, so every multiline lands in RenderResult::skipped. drawDimension looks up the block record named by group 2 and returns false when it is missing, so the dimension is counted as skipped. Drawings from writers that leave dimension geometry to the reader therefore come out with bare measured objects and no annotation.

For the dimension, I keep the block path as the first choice and only fall back when there is no block. The fallback handles kinds 0 and 1 only (group 70 masked with 7) and needs both 13 and 14. For a rotated dimension the direction comes from group 50. For an aligned one it runs from 13 to 14, and a zero length is refused. I project both definition points onto the line through group 10 to get the feet. From there I draw the extension lines, the dimension line, and arrowheads sized by the smaller of a quarter of the measurement and dimasz times dimscale. The text is the measurement, or group 1 with "<>" replaced by it, placed at group 11 and flipped so it reads left to right. A non-finite measurement returns false rather than drawing garbage. Other blockless kinds stay skipped.

The existing leader test still expects exactly one DIMENSION skipped, for a dimension whose block is missing. I need to check that its dimension is not linear or aligned, or that it lacks 13 or 14. Otherwise the new fallback would draw it and that expectation would break.

Multilines get their own draw function registered under MLINE in kinds(). Each element line is offset from the vertices along their miter directions, with no centre line. Framing to the saved view is a parameter of renderModelSpace, savedView, defaulted to false so existing callers keep the extents. It tries the *ACTIVE VPORT first and falls back to the extents when that gives no box, for example when the view direction is not plan. The test helpers need the same reach. Fixture needs a vports string emitted as a VPORT table in TABLES, and renderText needs to pass savedView through.

The new multiline and dimension test uses one MLINE with two elements at ±5 about y = 50. It probes ink at y = 55 and y = 45 and none at y = 50. The same fixture carries a blockless horizontal dimension (70 = 32, angle 0) between (20,20) and (80,20), with its line through (80,10). The test probes the dimension line, both extension lines, and the gap between the measured points, and it expects nothing skipped.

The saved-view test draws one red line from (10,40) to (40,40) in three cases. The first is a plan VPORT centred at (25,25) with height 50 and the option on. The second is the same VPORT with the option off. The third is a side view direction with the option on. The in-code comment says world (25,40) lands at the device point of (50,80) when the box 0..50 is shown. So inkAt at (50,80) must follow whether the picture is framed to the view, and inkAt at (25,40) the opposite, in each case.

The remaining edits in this test file are only line-wrapping of existing expectProbes calls, string concatenations and the inkedAlong function body, and one realigned comment, to the formatter's wider layout. No expectation changes.